Importing a comma- or tab-separated track list breaks when a quoted cell holds a line break. The break is carried into titles and other fields, so one title spans several lines in the editor's lists and in the entries file, and the break can reach a tag. A line break inside a cell should become a blank.

There is also no way to tell whether a track box's text fits a tag's one-byte track number.

Today ParseTextImport lets a quoted comma-separated cell run to its closing quote, with separators and line ends inside counted as text. Data cells are then taken as they stand. Any CR or LF inside a quoted title therefore flows into the TrackTag fields. That splits a title across lines of the lists and of the entries file, and it can put a line break into a tag. Appending lines now refuses text containing CR, LF or NUL. So a cell that keeps its break is probably refused at that point and never written. Normalising at import is the right place for it. I turn each break into one blank: CR LF counts as one break, and a lone LF or a lone CR each count as one. The whole cell stays, and words don't run together. Header cells are left alone. Tests should cover all three break forms, and check that CR LF gives a single blank, not two.

For the track box, TrackBoxNumber returns 0 for a number above 32767, yet a tag keeps only one byte. I split out a helper that returns the rounded leading number, or nothing when the text starts with no number. A new check, FitsTrackBox, accepts texts with no leading number and any number at or below kMostTrackPos, which is 255. Tests should pin 255 as fitting, 256 as not, 255.5 as not (it rounds half to even, to 256), and empty text as fitting. Where the boxes call this still needs a look.